The PSTRI stress questionnaire page (page 7) has the wrong layout height: 4400 where the book gives 4100. The height test missed it because it checks only ranges. Correct the height, test every page's height exactly, and drop lookups nothing uses.

Today the table header exposes `byPosition`, which only returns `entry(position + 1)`, and `pagesOfKind`, which filters `kPages` by kind. As far as I can tell, only the tests call either one, and the link table's `footerIndex` looks the same. The height test checks only the lowest value (page 36, 1000), the highest (5400, page 8) and that adverts are 1800. Page 7's 4400 sits inside that range, so the wrong value passes. I will fix that row to 4100. I will replace the range check with a data-driven test that lists all 42 heights in book order, because a wrong height inside the range is exactly what the old check could not catch.

Next I remove `byPosition` and `pagesOfKind` from the header and the source, and drop the test assertions that used them. The questionnaire reading-order check stays as it is. I also remove `footerIndex`. `topLetters` can move into the chart source's anonymous namespace, since only `topLine` seems to need it. Before deleting anything I still need to search the whole project for other callers of these four functions.